The X11 scale probe, used by the window_resize.sh and depth16.sh scripts, only shows a picture and reports geometry. With the OpenGL device now able to draw straight into the window, run on OpenGL ES, or fall back to reading frames back, the probe cannot tell us which of these a real X server gave us. It also cannot compare how fast they are or check that the device survives the runtime being shut down and started again. The probe should report the device in use and how frames reach the window. It should also be able to choose the device, force ES or read-back, time frames without vsync, and restart the runtime first.

Right now the probe sets the screen mode, windows or fullscreens it, applies the scale factor and calls RuntimeInit. It then draws the picture a few times and prints the desktop, screen bits and back buffer format. After that it loops, watching the client area and mouse, until a "quit" file appears or a minute passes. It never states which graphics device the runtime picked. On a host where the window refuses an OpenGL context, the device draws in a context of its own and reads the frames back, and only the log says why. A script watching the output would never know. So the first thing I want is a "device KIND" line. The kind comes from GetGraphicsDeviceKind: 3 is software and 2 is cpu. Otherwise it is "gl" or "gles", using the device's Es(), followed by "on window" or "read back" according to PresentsOnWindow().

To reach the GL device I dynamic_cast qr::platform::Current().gpuGraphics to GlGraphicsDevice. This probably means pulling in the GL device header. The cast may come back null, so every use of the result has to be guarded. When it is null, the api string simply falls back to "gl". That only matters for kind 1, which should always have a GL device anyway.

The choices all go through environment variables rather than new positional arguments. The argument list is already fixed by the scripts, and extra arguments would break them. QR_PROBE_DEVICE picks the device: "gl" or "gles" map to SetGraphicsDeviceKind(1), and anything else maps to 2. "gles" also sets settings.api to GlApi::EsOnly. QR_PROBE_READBACK=1 clears settings.presentOnWindow. Both settings must be in place before RuntimeInit, because that is when the context is made. The same goes for SetVerticalSyncWait(0), which I only call when QR_PROBE_TIMING asks for a positive frame count. Timing a frame with vsync on would just measure the refresh rate. I parse the count with atoi, so a non-number gives 0 and leaves the probe behaving as before.

In the timing mode, after the usual header lines, I draw N frames of clear, draw and flip, measured with steady_clock. I stop early if PumpMessages reports the window going away. I print the mean as "frame us" and end the runtime. Dividing by timedFrames is fine because the count is known to be positive. If the loop stops early, the mean is somewhat understated. I accept that, since the window closing in the middle of a timing run is not a case worth the extra bookkeeping.

QR_PROBE_RESTART=1 exercises the case where the window, and with it any context on it, goes away under the device. This is what the device's AbandonContext is for. The first run loads the picture and shows it three times. It then calls RuntimeEnd and RuntimeInit again, and the rest of the probe runs on the second instance. I reload the picture afterwards because handles from the first run are gone. If the first load fails, I skip the draws but still restart, so the restart path is exercised regardless.

The header comment at the top of the probe has to describe the new line and the variables. The scripts can then grep for "device gl on window" against "read back", and compare "frame us" across the two. The device-choice unit test with a refusing window already pins the read-back fallback and its log message headlessly. What the probe has to show on a real X server is that the default GL path reports "on window", that READBACK=1 reports "read back", that "gles" reports gles, and that after RESTART the device still reports on window and draws correctly.